The test scripts have no way to resize the editor window, and no way to check which layout the editor has picked. The editor switches to a roomier layout when the window is big enough, but that behaviour is untested. Scripts need a `resize W H` command and an `expect state WideLayout` check so layout switching can be pinned down.

Today a script can drive the editor with commands like start, click, drop and close. It can query state fields such as WrapDrawing or TransparentColor. Nothing lets it change the window size, so the layout decision cannot be tested. I'm adding a Resize command holding width and height and putting it in the Command variant next to Close. I'm also adding a WideLayout value to StateField. The parser needs a "resize" verb that reads two integers named W and H, and a "WideLayout" entry of Bool type in the name table, which grows to 26 entries. I'm using a plain boolean state field, not exposing pixel positions of controls, because scripts should assert the editor's layout choice and not geometry details.

The Qt side has to act on Resize. It probably needs an ApplyLayout step that places the controls, scales the views, and allows manual resizing only in the roomy layout. It will likely track this with a resizable_ flag. Each command consumer that visits the variant needs a Resize branch, so I still need to check every visitor. Tests should resize across the threshold in both directions and check WideLayout each time. They should also cover bad or missing W/H arguments in the parser.